A panel that paints its child labels itself does not match what those labels look like when they draw on their own. This shows for a disabled label and for a label with an underlined (and bold) font. The panel should reproduce a label's own drawing exactly for these looks, so a form rendered through the panel looks the same as one drawn by its widgets.

The panel widget, Picture2 here, composes its labels into its own image instead of letting each label widget paint. That probably works for the common case. A disabled label, such as Label4 with its caption set to "123" and setEnabled(false), or a label whose font is bold and underlined, such as Label2 set to Font{"宋体", 10.5f, true, true}, likely takes a different drawing route in the real label widget. The panel's own painting code needs a look to see where it diverges for these states. I would rather have the panel hand these two looks to the label's own drawing path than try to copy the disabled styling and the underline metrics by hand, because a hand copy would drift from the widget whenever either changes.

The test has to pin down pixel equality, not just "something was drawn". I render the panel with both labels visible. Then I hide both labels, render the panel again as a background, and render each label widget onto that background at its position mapped into the panel. The two images must match exactly. Both labels are set up at once so the check covers both paths together.